The simulated Symfoware tools cannot yet produce a report that succeeds but is missing the line a reader depends on. Today rdbprt and rdbspcinf either print their full reports or fail outright. We want a way to make them exit 0 while omitting the "Database space name ......" and "Database space : <name>" lines. That lets callers' parsers be tested against output that looks successful but carries no data.

The fake tools already have a failure mode selected through the SYMFOWARE_TOOL_FAIL environment variable. Entries look like a tool name and a mode. The existing test covers rdbprt exiting non-zero when the control file lacks a DBSPACE label, and rdbddlex failing on a bad control file. What is missing is the case where the command succeeds but the key line is absent. That is the case a reader that trusts the exit status gets wrong. I am adding two modes to the same variable, "rdbprt:noname" and "rdbspcinf:nospace". I chose that over a new variable so the per-tool dispatch stays in one place. The variable takes a comma-separated list, so the tool code probably needs to split on commas and match the entry for its own name.

The test should set both modes at once. It should then check that rdbprt, run with a valid DBSPACE(DBSPACE1) control file, returns 0 and prints no "Database space name ......" line but still prints something. This shows the report is trimmed, not emptied. It should also check that rdbspcinf -p ORVSAMPLE.DBSPACE1 returns 0 without "Database space : DBSPACE1". Finally it must unset the variable so the rdbddlex check that follows, and later tests, are not affected.